The C++ sources are formatted inconsistently. Some functions open their brace on the same line, while others put it on its own line. Short helpers are squeezed onto a single line. Single-statement `if` bodies sit next to their condition. Trailing comments use two spaces in one file and one in another. Includes are not ordered, and long expressions wrap at different widths. This makes the code harder to read and puts stray whitespace churn into every review. I want the whole codebase brought to one consistent layout. Nothing about behaviour or output may change.

In this file each sensor has its own namespace: corrente_stage, tensione_stage, ponte_stage and linearizzato_stage. Each namespace has three helpers: input, design and netlist. The netlist functions already put the opening brace on its own line. By contrast, input and design are written as one-liners with the body on the same line as the signature. The result is that two styles sit side by side within the same few lines. The other files follow the same pattern. Test helpers like findNgspice and runNgspice use a same-line brace, and single `if` statements keep their body on the same line. Trailing comments in the tests and the standard design header have two or more spaces before `//`.

The cause is simply that no single style has been applied across the project. My plan is to reformat everything mechanically to one set of rules rather than adjust files by hand, since hand edits would drift again. The rules are: function braces on their own line, no single-line function bodies, `if` bodies on their own line, one space before trailing comments, sorted includes, and a wider column limit. That means input and design in every stage namespace get expanded into braced bodies. The corrente netlist ternary that builds CorrenteParts no longer needs its hand-aligned continuation. It can break after the `=` and fit on one continuation line. The tensione netlist ternary is a different case: its first line is left as it is and still continues onto the next line.

The main risk is an accidental semantic edit hiding among the whitespace. So I will check that every changed line differs only in layout. The brace-init lists passed to designCorrente, designTensione, designPonte and designLinearizzato keep the same order of v[...] entries. The `design ? ... : ...` choices keep the same branches, and no names or arguments move. Include reordering is the one change that is not pure whitespace. The standard design header now comes before the examples header in the netlist test. That should be harmless as long as each header is self-contained, and I still need to check that.

The same treatment reaches the CLI test table, where the INSTANTIATE_TEST_SUITE_P argument lists get reflowed and several short CliCase entries get packed onto shared lines. It also reaches the ngspice netlist test and the standard design header, where the designLinearizzato declaration is joined back onto one line. Any remaining sources probably need the same pass so the style is truly uniform.

No new behaviour needs a test. What matters is that the existing suites still pass with identical expectations: the CLI cases with their exact stdout, stderr and exit codes, and the ngspice measurement checks. Those confirm the CLI output is unchanged and the netlists still simulate within 0.1 % of the wanted values. A formatting check in the build would also help keep the layout from drifting.